The scan dialog messages in TForm1 are hard-coded Korean strings. They can't be translated, so a user running the tool in another language still gets Korean warnings. This covers the bad LBA range, the missing drive, a range smaller than the check block, and no block size chosen. The same is true of the erase and report messages elsewhere on the form. These messages should go through Qt's translation system under the TForm1 context so translators can pick them up. While the strings are being touched, their Korean wording should be tidied: consistent spacing, "새로 고침" instead of "재갱신", and a proper "주세요".

Right now the anonymous namespace holds four QString constants built with QStringLiteral: BAD_RANGE_MESSAGE, MISSING_DRIVE_MESSAGE, SMALLER_THAN_BLOCK_MESSAGE and NO_BLOCK_SIZE_MESSAGE. RzBitBtn1Click passes them straight to dialogs_.Show_Message. Nothing marks them for lupdate, and nothing looks them up at runtime, so they always show in Korean. Each message's early return and Scan_Idle reset should stay exactly as it is. Only the text source changes.

I can't just wrap the QString constants in tr(). They are file-scope objects built during static initialization, before any translator is installed, and lupdate only extracts string literals. I'll make them const char* const and mark them with QT_TRANSLATE_NOOP("TForm1", ...). That way lupdate records the source text under the TForm1 context without translating anything at definition time. At each call site, tr(...) does the lookup when the dialog is shown. Because RzBitBtn1Click is a TForm1 member, tr() resolves in the "TForm1" context. The NOOP context has to match it exactly, or the lookup quietly falls back to the source text. The sibling files do the same thing. Where there is no TForm1 `this`, as in the scan display's drive-lost report or the erase text helpers, they call QCoreApplication::translate("TForm1", ...) so the whole form's strings stay in one context.

The source text is also the translation key, so fixing the Korean wording now costs nothing. Later edits would orphan existing .ts entries. I'm changing "재갱신후 사용해주세요" to "새로 고침 후 사용해 주세요" and "검사블록크기보다" to "검사 블록 크기보다". The \r\n breaks stay inside the strings, which means translators have to keep them too. With no translator loaded, tr() returns the UTF-8 source, so Korean users should see the corrected text and nothing else changes for them. That assumes the build treats source files as UTF-8, which is probably already the case given the existing literals.

The .ts files will need regenerating with lupdate, and the project may need its translator loading checked. A test should pin that each of the four messages comes back unchanged under the TForm1 context when no translator is loaded. It should also check that with a test translator installed, the RzBitBtn1Click paths pass the translated text to Show_Message. A fake dialogs_ should record the string it receives.